When a window is closed while maximized or minimized, its saved position stores only "-1 -1 -1 -1" and the state. On the next start the window comes back maximized, but un-maximizing it drops it to whatever small default size it was created with. The window should instead return to the normal size and place it had before. Values saved by older versions must keep reading as they do today.

Right now SaveForm writes only FormText. For a minimized or maximized window that text is "-1 -1 -1 -1 " followed by the state. RestoreForm walks up to five blank-separated values, and a -1 leaves that value alone. So the geometry the user had before maximizing is simply lost. I do not want to change the format of the main value, because other versions read it. Instead I'll store the normal geometry under a second value named Name plus NormalSuffix, written only when the state is minimized or maximized and the normal width and height are positive. Older readers ignore that value.

On restore, when the main text starts with "-1 -1 -1 -1 ", I first apply the normal value's four numbers, if one is stored, and then the main value as before. The state comes last, so the window maximizes over a correct normal size. A minimized one, restored normal, stands at its stored place. The split-on-blank loop becomes a small helper so both loops can share it. IFormGeometry needs Normal* accessors that default to the current geometry. The Qt form has to supply real values, and for child windows it probably has to track them itself. Tests should pin down both stored strings, the restored geometry and state for maximized and minimized, and that an old value with no normal entry leaves the position untouched.